Each record in the sent log should carry two more pieces of detail than it does today. The existing tab-separated sent line printed by the terminal output must stay byte-for-byte the same, so current readers of that output keep working.

Today `SentLogLine` is built by aggregate initialisation from seven values: the entry id, the timestamp, the recipient list, the document name, the status, the message id and the server reply. `OutboxFormat::SentLine` turns it into one tab-separated line with the time in the given zone. I am adding two members to the end of the struct. Existing brace-initialisers with seven values would still compile. However, they would leave the new members implicitly value-initialised, and the build probably warns about missing field initialisers. So I spell them out as `{}` in the test rather than relying on defaults.

Every other place that constructs a `SentLogLine` needs a look for the same reason. In `TheTerminalLines`, the expected `SentLine` string stays exactly as it is. That pins the key edge case: empty new fields must not add columns or change the terminal line.